The app can't yet talk to the operator platform's storage and VPN services, so an attached USB drive can't be unmounted from it. These services send their result as a JSON text inside the answer's "status" field, which the existing answer checks can't read. Operator-platform requests, USB unmount first, should be supported, with failures logged the same way every time.

The request catalogue currently holds the shared service URL, builds the service body and has answer helpers such as setCallSucceeded, which only looks at whether "status" is missing or false. The operator platform's storage and VPN services work differently. Their "status" member is a string that itself holds JSON, either an object or a list. A null status probably means permission was denied. I want the two service names kept next to kServiceURL, so that requests like the USB unmount build bodies through serviceBody instead of repeating long literal strings. I also want one operatorInnerAnswer helper, so every such request doesn't parse the inner text on its own.

The helper returns null in three cases, each with its own INFO line: "status" absent, "status" JSON null, or "status" not a string or not parseable JSON. It takes a quiet flag for callers that probe and shouldn't log. Otherwise it hands back the parsed inner value. Tests should cover all three failure paths, including a non-string status. They should check that quiet suppresses the logs, and that both an inner object and an inner list come back intact. The new unmount request in its own file uses this and reads the inner "status" code.